The lines that describe a received trap (binary, sensor or cold start) are built inline inside the rules engine's trap handler. Other places need the same wording, for example a description of what an event will do. The text should come from one shared place, so the wording cannot drift between copies.

Today TRules::SnmpProcess switches on event.Kind and builds the log text itself. For ekBinaryTrap it logs device name, IP, MAC, sensor name, value and state. ekSensorTrap adds the unit after the value. ekColdStart logs only the IP. Any other kind logs "TRules::SnmpProcess error". After logging, it hands the event to each rule's condition unless the source is esTrap. The formatting is tied to this one function, so nothing else can produce the same line. Other work nearby, such as a DescribeAct on SMS actions that describes what an action would do, points toward trap descriptions being needed elsewhere too.

I'll move the formatting into a free function, TrapLogLine, in a new trapevent header. SnmpProcess then calls Log on its result. The rule dispatch stays unchanged. The wording should carry over exactly, but the fallback message that names SnmpProcess probably needs rewording once the text lives outside it. A test should pin the text for each kind, including the unit in sensor traps and the IP-only cold-start line.